The frequency codec mixes two jobs in one call. It snaps typed text to the raster, rewrites the caller's string in place, and writes straight into the radio image. It also passes results through a shared global scratch array. The wanted API returns the snapped text and BCD bytes as a value, and storing them into an image is a separate, explicit step. That makes the codec easier to test and to reuse without side effects.

Today Freq_To_Image takes a mutable std::string, checks the image cell, snaps the value, calls Freq_To_Bcd, and then copies Bcd_Scratch into Radio_Image in reverse order. Freq_To_Bcd reports through the global scratch and returns -1 on failure. Callers such as the default-channel loader must make throwaway string copies just to satisfy the in-place rewrite. In the loader, rx and tx were both Decimal_Text(d.mhz, true), so they got the same snapped result twice. I split this into Freq_Snap, which returns an optional of text plus Freq_Bcd, and Store_Freq_Bcd(image, row, col, bcd). Freq_To_Bcd then returns an optional Freq_Bcd whose bytes are already in stored order, so the scratch array goes away.

In the loader I snap once and store the same bcd into both Chan_Rx_Freq and Chan_Tx_Freq. Every default should lie on the raster and inside the range, but I still skip the entry if the snap fails, rather than dereferencing an empty optional. Edge cases to keep: range refusals now yield nullopt, and an invalid cell returns false and leaves the image unchanged. Tests should pin the snapped text and the bytes separately, then check that storing writes them byte 0 first. The other Freq_To_Image caller, Store_Freq, also needs updating.